Pressing the create button asks the default printer for its name from inside the Word launch itself. When that name cannot be learned, the launch falls back to the "any printer" correction and builds the document anyway, so a sheet may go out with another printer's print correction. The document must carry only the correction of the printer it will actually print on. When the default printer's name is unknown, no template should be created, and the user should be told why instead of getting a quietly misaligned form. Existing launch behaviour and tests must keep working.

Today `LaunchWordTemplate(articleCode)` works out the printer on its own. Inside the document-path callback it calls `PrinterQuery().DefaultPrinter()` and passes the result through `CorrectionPrinterKey`. It then loads that correction and uses either the plain template path or a corrected copy. `CorrectionPrinterKey` maps a missing printer to "any printer". A failed or unanswered query therefore cannot be told apart from "no printer at all", and the launch goes ahead with whatever correction sits under that key. That is the fault: the decision about which printer's correction applies is buried where nothing can refuse.

I want the launch to stop asking and instead take the key it should use: `LaunchWordTemplate(articleCode, printerKey)`. The form already has a press handler, and the preview and print-fit menu will share a printer watch. The handler can ask that watch for the default name with a wait. If the answer is not known, it shows the printer-unknown text with a note that no template was made, and it returns before any office task starts. Only a known name becomes a key, via `CorrectionPrinterKey` now taking an optional plain name rather than a `TDefaultPrinter`. I could keep the query inside the launch and make it throw on an unknown printer. But that keeps the launch tied to the printing platform, runs the query inside the office task, and gives the user an automation error instead of a clear reason. Passing the key in keeps the launch a pure function of its inputs.

The edge cases sit around the asynchronous ask. A second press while the name is still pending must be dropped, so a flag guards the ask and is cleared when the answer arrives. The existing rule that a press is ignored while Word is still busy stays inside `RunOfficeTask`. The article code is captured when the press happens, not when the answer comes back.

Every caller of `LaunchWordTemplate` needs the new argument. In this Windows automation test file that means including `CorrectionStore.h` and defining `NoPrinter` as `CorrectionPrinterKey(std::nullopt)`. Every test then passes it: in-process, local-server-in-process, local-server process, the trimmed-exception case, and the unregistered identifier. The cross-platform launch tests get the same constant and drop their fake printer query. The print-fit menu and preview probably need a look so they take the shared watch rather than querying themselves.

The tests should pin down that handing in a key changes nothing about what reaches the server. The recorder journals must still equal `Sequence(directory.TemplateOf(...))`, the trimmed "Файл не найден" text must still surface, "Release Application" must still come last, and creation against an unregistered identifier must still return false. Those expectations probably hold because the private settings folders store no correction under "any printer", so the plain template path is used.